The sources don't share one layout. Some functions open their brace on the signature line and others on the next line. Short if and for bodies sometimes share a line with the condition. Trailing comments use one space in some places and two in others, including the `// namespace` closers. Long expressions wrap by hand. Every edit risks unrelated whitespace churn, and reviewers can't tell layout noise from real changes. I want the code, including the locale settings tests, brought to one consistent, tool-enforceable style with no change in behaviour. That way future diffs show only meaningful edits.

Today this test file mixes conventions. `SetUpTestSuite`, `SetUp` and each `TEST_F`/`TEST` body open their brace on the signature line. Guards like `if (... LC_MONETARY) continue;` and `if (built) std::filesystem::rename(...)` keep their bodies on the condition's line, and so does the `if (savedAll) ... else ...` restore of `LC_ALL`. The closing `} // namespace` has a single space before the comment. The `localedef` command string sits on one very long line. Elsewhere the project already leans the other way. In the typing tests, function bodies open on their own line. In the format settings header, trailing comments are padded by hand to line up. The problem is the inconsistency, not any bug.

Fixing this by hand, file by file, would just produce a third style. I'd rather settle on one formatter-driven layout and apply it everywhere at once, so later edits can be checked mechanically. The rules I'm aiming for are these. Function definitions put the opening brace on its own line. Statement bodies of if, else and for always go on their own line. Trailing comments get two spaces before `//`. Over-long lines break before a binary operator, so the `localedef` command wraps with `=` leading the continuation. Lambdas such as `times` in the expansion helper keep their brace on the same line. Very short function bodies may collapse to one line, which is why `TearDownTestSuite` stays a one-liner. It is also why the two typing `TEST_F`s that only call `typeEachAndPost` fold onto a single line. Comment alignment in the header loses its extra padding, because each comment now just gets two spaces.

The edge cases are all about not changing meaning. Splitting `if (built) rename(...)` onto two lines must keep `remove_all(scratch, ec)` outside the condition. It must still run unconditionally to clean up the scratch directory. The nested `if (e >= 0) for (...) times(2);` in the expansion helper becomes three indented lines but stays one statement under the if. The wrapped `cmd` must still build the same string, including the `>/dev/null 2>&1` redirection. The `available_` bookkeeping and the `LOCPATH` setenv/unsetenv pair must stay untouched. Nothing inside string literals or the test expectations may move.

Beyond this file, the same pass has to cover the numeric format header, the expansion/rounding test helpers, the typing tests, and probably the rest of the tree, so the style is uniform. The formatter's configuration probably needs to live in the repository so contributors and any CI check use the same rules. Whether a check is wired into the build still needs a look.

No new test is needed, since behaviour shouldn't change. What pins this down is the existing suite. The locale tests must still build their locales, read the numeric and monetary categories, reload from `LC_ALL` without touching the C locale, and keep the C-locale defaults. The typing and fixed-point rounding tests must still pass. Running the formatter again over the result should leave every file unchanged.